Every keystroke in the search field creates a fresh search and prepares its statement again. The search field should keep one search alive across queries. That kept search must still recover and answer when the search index is damaged while the store is open. Today only a freshly built search is known to do this.

Right now EntrySearch::run builds a new QSqlQuery for every find, prepares the statement and binds it, and SearchView::search constructs a throwaway EntrySearch each time. If the first run fails, find rebuilds the index through SearchIndex::rebuild and runs again. I want SearchView to hold an EntrySearch member, and run should prepare the query once and reuse it. The danger is that a prepared statement stays bound to the index as it was. After task_search_data is deleted and rebuilt, the stale statement could keep failing. It could also hold the schema locked against the rebuild.

So find has to drop the cached query before rebuilding. A failed exec should also drop it, so the next prepare sees the current index. After reading results I call finish so no read transaction lingers between searches. find and run lose their const. The test in damagedIndexIsBuiltAgainOnSearch keeps one EntrySearch that has already answered once. It then damages the index and checks that the same object succeeds with one hit, showing the error message if it fails.